Pictures in the game windows are shown by ordinary labels, and when they are stretched or drawn at a scaled size they probably come out smoothed and blurry. The pixel art should stay crisp, anchored top-left and clipped to its box, and still grey out when disabled.

The `image` helper in this file builds a plain `QLabel`, sets its geometry and top-left alignment, and loads an optional builtin picture. It does not control how the label paints. A stock label probably smooths the pixmap when it scales it, which blurs these small hand-drawn pictures. A shared `PixelImage` label now paints with `SmoothPixmapTransform` off. It fills the contents rect when `hasScaledContents` is set, and otherwise draws from the top-left corner, clipped and never centred. `ClickableImage` and the about box already switch to it. Using it in `image` is better than fixing each caller. Its constructor sets the top-left alignment, so I drop that call here. The helper still returns `QLabel*`, so callers need no change.

There are edge cases. With no pixmap, it falls back to normal label painting, so any text still shows. When disabled, it greys the picture through the style, the way a plain label does. Other places that still build bare labels for pictures need a look. A test should check that `image` yields a `PixelImage` aligned top-left, and that a scaled picture renders with hard pixel edges. It should also check that an unscaled picture is drawn from the top-left and clipped to the label.